The new Run Monitor window needs a "Save CSV..." button that writes every recorded sample to a file, but the dialogs layer can only ask for Taons scene files (*.ato). Saving a table of figures needs a save dialog that filters on CSV files and adds a ".csv" extension when the user leaves it off. It should replace an existing file without asking, as the scene save does. It should work the same everywhere, and the scripted test dialogs should be able to answer it too.

At present WidgetDialogs::ChooseScene(saving, folder) builds the only file dialog there is. It hard-codes the "Taons files (*.ato)" filter and the default suffix "ato". It uses Qt's own dialog rather than the platform one. In save mode it sets AcceptSave and DontConfirmOverwrite. The three scene entry points all call it, so nothing else can reuse that setup for another kind of file.

I mean to generalise ChooseScene into ChooseFile(saving, folder, filter, suffix). The title, folder handling, non-native option, save mode and no-overwrite prompt stay as they are. The scene filter becomes a constant in the anonymous namespace, and the three scene methods pass it along with "ato". ChooseCsvToSave then passes "CSV files (*.csv)" and "csv", starting in folder_ like the other dialogs. I could add a second copy of the dialog code just for CSV, but the two would drift. One parameterised helper keeps the behaviour the same, including the non-native dialog that reliably adds the default extension.

ChooseCsvToSave has to become a pure virtual in UserDialogs and be declared in the WidgetDialogs header. The scripted dialogs must implement it as well. I'll fold their duplicated queue-popping into a shared Answer helper that takes the answer deque and counter, and give the CSV dialog its own. An unscripted call is recorded as "csv dialog". Tests should check three things. The monitor's SaveCsvClick asks the CSV dialog exactly once. A cancel (nullopt) writes nothing. An unexpected prompt is reported. Scene open and save should keep behaving exactly as before.